When every entity is checked at once, each entity's references are never checked against the reference table. The single-entity run is getting this check, so the all-entities check should run it for each entity too. Each entity's reference findings should then show in its error grid alongside its file errors, so nothing goes unreported.

Today checkAllEntities builds a RemittanceRun for each entity that has a unit. It runs it in RunMode::Verificacao and keeps only the status entries and the error-log rows in EntityCheck. The single run in RunController now gets a ReferenceTable through setReferences, and it appends the references' log rows after the file rows. The batch path never hands the table to its runs, so entities checked together skip the reference check entirely. I'll add a ReferenceResult member to EntityCheck, pass a const ReferenceTable& into checkAllEntities, call setReferences on every per-entity run, and copy run.references() back after the run. That keeps the header's include of reference_check.h and the doc comment in step.

I'm adding the parameter to checkAllEntities instead of storing the table in the StepFactory or somewhere global. That mirrors how RunController receives it and keeps the function free of hidden state. The brace initializer in checkAllEntities needs one more empty member. Entities without a unit keep an empty ReferenceResult. A cancelled entity still appends whatever references its run reached before it stopped. showEntityCheck must append the reference rows too, and it should decide whether the error grid opens from the combined rows rather than only check.rows. A test should cover an entity with no file errors but a reference finding: its grid should open and the finding should be listed.